Every job line in a batch, standby hand-over or folder comparison is worked out twice: once for the converter's argument string and once more for the files and output used to judge the job afterwards. The run's line inputs are also rebuilt from the choices on each call. Each line should be worked out once per job, with both results taken from that single pass, so the per-line loops do less work and the two results cannot drift apart.

At present each loop calls GetKorvaneCommandLine(line) and later GetJobSpec(line) for the same line. Both rebuild KorvaneLineInputs from choices_ and rules_ through LineInputs(), and GetJobSpec then calls BuildKorvaneOutputPath separately. That repeats the switch, extension and output-path work that BuildKorvaneCommandLine has already done. A fresh JobSpec is also built per line, so its inputs vector allocates again every time. I plan to let BuildKorvaneCommandLine optionally hand back the output path it computes, and to merge the two RunModes calls into one GetJob(job, spec). That call clears and refills spec.inputs and sets spec.output from that same build. LineInputs() then returns a cached lineInputs_ member, which has to be refreshed wherever choices_ is taken, probably in BeginRun; that still needs a look.

The other way, keeping two calls and only caching the inputs, would still compute the output twice. The edge cases matter. For an empty job and for the "/c" switch, the out-parameter must end up cleared, so that it matches what BuildKorvaneOutputPath gives; that needs checking. A JobSpec reused across lines must not keep inputs or output from the previous line. A test should pin that spec.output equals BuildKorvaneOutputPath for normal, empty and "/c" jobs, and that a reused spec reflects only the current line.